Fixed widths typed into a project are parsed loosely today. Empty entries become zero, trailing junk like "9x" is dropped, and values are wrapped into 16 bits, so "-1,65537" reads as 65535 and 1. Bad widths should be refused with an error rather than silently turned into a different layout. The source-layout test should check the widths the run actually uses.

Right now CProject keeps a derived WidthList of uint16 filled by ParseWidths(), and callers have to remember to call it after setting Widths. The existing tests pin down the loose behaviour: a trailing comma adds a 0, an empty field between commas adds a 0, "9x" gives 9, and values wrap modulo 65536. That list is a second copy of Widths that can go stale. I am moving the parsing into the settings the run is built from, so a width list only exists when a run asks for one. In this test I take the widths from RunSettings::From(project) and check settings.Widths against SourceGenerator::FixedWidths, in place of calling project.ParseWidths() and reading WidthList.

The new parser refuses malformed input by throwing SettingsError. That covers an empty entry anywhere, trailing junk, zero, a negative value, and an overly large value such as 1000000001. It still trims spaces, and it now keeps 65537 as 65537. Project.h loses WidthList and ParseWidths, and the comment on WithSeparators now points at Widths. The other tests need updating to match: the splitting tests go through Open and ReadValues, and the cases with a zero width are dropped.